The list that fixes the order in which parameter values are read into a frame's settings sits away from the parameter table, and nothing checks it. A newly added parameter with a settings field could be left out, or another listed twice, and the build would not notice. The four parameters that make up the output margin are also written inline where the frame is set up. Keep both lists beside the parameter table, and have the build fail whenever the read order disagrees with the table.

Today `kSettingsReadOrder` lives in the header that declares `ParamValues`, next to the value storage. It is a hand-written list of 30 ids, and the smart pre-render checks parameters out in that order. No code ties it to `kParamTable`. `setupFrame` builds its margin settings from an inline braced list: bevel style, bevel depth, glow intensity and glow radius. I will move the read order into the table header and give the margin list a name there, so that `setupFrame` can loop over it. The values header then needs to include the table header.

I keep the order as an explicit list rather than deriving it from the table. The table is held to id order, and the read order is not id order. The order is the point of the list, so I only verify it. Next to the existing `tableInIdOrder` check, a constexpr function walks every spec. A spec has a field if any of `choiceField`, `flagField`, `numberField` or `colorField` is set. The function counts how often that spec's id appears in the read order and requires exactly one for a spec with a field and zero for one without. This catches duplicates and stray ids. It also checks that the number of specs with fields equals the list's size. A `static_assert` on that function pins the rule at compile time, so no runtime test is needed for it. A test that the margin in `setupFrame` still comes out unchanged would still be worth having.